Each printed list needs its own entry point today. The navigator offers the telephone list with an "on closing" flag and the dialing-code table with a template path, and each of these procedures carries its own question, title and report setup in code. Adding or changing a list means touching the navigator interface, the program navigator and the print code together. I want screens to ask for a printed list by its name ("Telefonliste", "Telefonliste beim Beenden", "Vorwahlen"), much as they already open reference screens by name. Each list should be described once, and questions, notices, titles, templates and printing behaviour should stay exactly as they are now.

Right now PrintedLists has three public print functions besides setOutput. offerTelephoneList(onClosing) branches on the flag. When the main menu closes and the selection is empty, it returns without a word. Otherwise an empty selection shows the "Druckliste" notice. Each branch asks its own question with its own title and then calls printTelephoneList(title). That function sets up mail.rpt under programFolder, the selection formula, four column formulas, the data file, connect string and password. It runs the report and clears reportSelection only when tellOutcome reports success. printDialingCodes(reportFile) asks its own question, runs whatever template the screen hands it with no selection, and shows the outcome. The navigator mirrors this with offerTelephoneList and printDialingCodes, and each has a different signature.

The trouble is that the differences between these lists are data, but they are written as control flow. They differ in the question box, the notice for an empty selection, the template file, and whether the list prints the collected entries with formulas and connection details. One could keep the separate functions and add another parameter, or keep growing the bool. But the navigator already has openReferenceScreen(name) returning false for an unknown name, and printing by name fits that pattern. So I'll describe each list in a constant table entry: name, template under the program folder, the question box (whose title also titles the closing box), a flag for lists of collected entries, an optional nothing-collected box, and up to four formula fields. A single print(name) looks the entry up and returns false if the name is unknown. It handles the empty selection, asks, and hands off to one internal print routine.

The edge cases must come out identical. "Telefonliste beim Beenden" has no nothing-collected text, so an empty selection stays silent and returns true. "Telefonliste" shows its OK-only notice titled "Druckliste". "Vorwahlen" is not a list of collected entries, so it never checks or clears reportSelection and sets no selection formula, formulas, data file, connect or password. The formula loop has to stop at the first null entry within the four slots, which keeps the order and indices 0–3 for the telephone lists. Clearing the selection must still depend on tellOutcome succeeding, and only for collected lists, so a failed print keeps the entries for another try. The engine is now created before the hourglass for the dialing codes too. That only moves the cursor change slightly.

The dialing codes template is currently chosen by its screen. In the table it becomes programFolder plus "\Reports\dialcod.rpt". I need to check that this is the path that screen was passing, or the printed table changes.

Beyond this file, the header's three declarations give way to print(name), with its comment naming the lists. The navigator interface replaces offerTelephoneList and printDialingCodes with a single printList(name), and ProgramNavigator forwards it. frmCont's report() and unloading() ask for "Telefonliste" and "Telefonliste beim Beenden". The dialing-code screen's "Drucken" has to call printList("Vorwahlen") and probably drop the template it sets. Any test navigator implementing the interface also needs updating.

Tests should pin down a few things through setOutput and the message boxes. Each name must ask its question with the same text, style and title as before. An empty selection must give the notice for "Telefonliste" and silence when closing, with nothing printed. An unknown name must return false and show nothing. The selection must survive a failed print and be cleared after a successful telephone list. "Vorwahlen" must leave reportSelection untouched and run dialcod.rpt under the program folder.